On systems where Liberation Sans is missing and the settings dialog falls back to a wider font such as DejaVu Sans, the dialog's text no longer fits. Connection-type and proxy radio captions can be clipped. URL labels can run into their fields, and fields can spill past the dialog's edge. This should hold in both direct and web-control modes and at larger or bold font sizes. Every caption should show whole, labels should stay left of their fields, and fields should stay inside the dialog, whatever font the system supplies.

The dialog's controls are probably placed and sized for the designer's font. They fit only as long as the text metrics match it. With a wider family, a radio button such as optConnectType or optProxy ends up narrower than its own sizeHint. The proxy field txtProxy can then start before the third proxy option ends. Each Label1 caption can reach past the x of its txt_URL field, pushing that field beyond the dialog. The mode switch changes which URL labels are visible, so both modes need checking.

The cure I want is for the dialog to work out positions from the actual text sizes. It should do this again whenever the font changes or the connection type is toggled, rather than trusting the stored geometry. Rebuilding the whole form on Qt layouts is the obvious alternative the code suggests. It would disturb the pixel-placed look of the rest of the window far more than needed, so I'd rather keep the existing placement and only widen or shift what would otherwise clip. The dialog may also have to grow so the fields stay inside it. Hidden URL rows should be skipped, since their geometry does not matter.

The test has to pin this down concretely. It runs with the dialog's own font, DejaVu Sans at 11 pixels, and DejaVu Sans bold at 13 pixels, and in each font it clicks into direct mode and then web-control mode. It then checks that every radio option is at least as wide as its sizeHint and that txtProxy begins right of optProxy[2]. For each shown URL row, it checks that the label is at least its sizeHint wide, ends before its field starts, and that the field's right edge is within the dialog's width. Failure messages name the font and the mode, and all but the proxy-field check also name the caption, so a clipped one is easy to find.